Nothing checks the path a brand-new player takes with a name of the maximum length. That path runs from the title screen to entering the name, then the main menu greeting, the opening letter and the tutorial's first tip. A long name could push the greeting or the letter out of layout unnoticed. The tutorial's first board could also fail to flash the cells its tip points to, or could refuse or scold the stroke the tip asks for while the tip is still open. We want a real-window test that walks this path and pins the expected screens.

The real-window tests already drive the game under xvfb with clicks, typing and drags, and compare against named expected screenshots. One walks a player through starting, playing a puzzle and quitting. None of them types the longest name a player can enter ("WWWWWWWWWW", ten wide glyphs) and follows it into the tutorial. The layout side is probably also covered by a content test that measures texts against their boxes with the game's fonts. That only checks sizes, though. It cannot show that the greeting, the opening letter and the tutorial question actually render in place, or that the first tip's board behaves. So I am adding a screenshot walk in the same style as the existing test: click through title, name entry, main menu and letter, then the tutorial question and the brush intro.

The subtle parts are timing and the pointer. The first tip gets a longer wait, Expect with 60 and 6000. Then I move the pointer to 950,700, beside the board, so no cell shows its hover state in place of the flash. The tip-flashing shot then shows the flashed cells. The drag goes along the top row, because the tiles start at 487,239 and are 80 pixels a side. It runs from the centre of the first tile to 847,279 in 9 steps, with the tip still open. I park the pointer again before the next-tip shot. That shot should show the stroke taken with no notice of reproach. Each new expected image has to be recorded alongside the test.